The end-to-end helper code no longer matches the project's formatting style. In the program launcher, each environment-variable branch sits on one line with its condition, and a long query string in the time-asking helper is broken at an odd spot. These are the only style deviations in this file. Please bring the file into line with the shared formatter settings, without changing behaviour, so that a formatting check passes and reviews stop showing whitespace noise.

Today the E2eProgram constructor puts each AL3_ANSWERS and AL3_CLOCK branch on one line: `if (...) env.insert(...)` and `else env.remove(...)`. A single-statement if/else written that way does not match what the formatter produces. In askTime, the query string "What time is it ?<Response:127.0.0.1:" plus the socket's local port plus ">" is split after the first `+`, with a hanging continuation. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The neighbouring single-line `if (!options.locale.empty()) useDesktopLocale(...)` has no else, so it stays as it is. The benchmark and engine test files get the same kind of reflow, including an include-order change and brace expansion of a local struct. That tells me the whole tree is being run through one formatter configuration, not hand-edited.

I apply the formatter's output instead of hand-tuning these spots. Otherwise the next formatting run would just undo my version. Nothing semantic may change. The environment still gets QT_QPA_PLATFORM, AL3_DRIVE_C, and AL3_ANSWERS or AL3_CLOCK inserted when non-empty and removed otherwise. The query text and the port it is sent to stay identical. No new test is needed. The existing end-to-end tests should still pass unchanged, and the real check is that the formatter reports no further differences in this file.